When two threads hand work to each other through the spin-wait helper, the waiting thread can end up spinning on the same processor as the thread it waits for. That keeps the other thread off the processor for the whole spin, which slows the handoff badly. The wait should give way so the awaited thread can run.

Today `spinUntil` polls `ready()`, calls `cpuRelax()` between polls, and checks `Clock::now()` against the deadline only every 16 turns. On x86, `cpuRelax()` is a pause instruction. That frees pipeline resources for a hyperthread sibling, but the thread never gives up its processor. If the scheduler wakes the partner thread onto that same processor, the partner waits until the spin's time runs out, and so does the handoff. On other architectures the helper already falls back to `std::this_thread::yield()`, so only the x86 path has this problem.

The fix is to yield on every turn on all platforms and drop `cpuRelax()`, since nothing else in this file needs it. Yield costs a syscall per turn, but the deadline and the every-16-turns clock check keep the same bound on how long the spin lasts. If nothing else is runnable, yield returns at once and the loop still spins. A useful test pins two ping-ponging threads to one processor and checks that each handoff finishes well before the spin timeout.